CMorvane still carries a long list of reference aliases into its subsystem groups (sound, graphics, stages, scenario and others), marked as a stopgap for the screens, plus friend declarations for two screens. That leaves two ways to reach every piece of state. Screens should go through the grouped subsystems only, so the aliases and friendships can be retired.

Today the reminiscence screen reaches the script through app.GetScript() and the replay flag through app.GetScriptState(). CMorvane::StageHold22 reads its sub-state through the stage_record_ alias. These members and getters forward into scenario_ and stages_. The class keeps a block of reference members like script_, script_state_ and stage_record_, commented as there only because screens read them directly. Each reference adds to the object and duplicates a path, and the friend declarations for MovieScreen and BossScreen exist for the same reason.

I am switching every caller to the grouped accessors: Scenario().script, Scenario().script_state and Stages().stage_record. Inside the class that means stages_.stage_record. I am not adding more named getters, because that would keep the flat surface the grouping is meant to replace. The same rewrite is needed in the other screens (end list, map, date change, song) and wherever the removed aliases are read, for example persistent_cells_ in IsEndingSeen. Whether the movie and boss screens still compile without friendship needs a look. This is a pure rename of access paths, so behaviour should not change. A test should confirm that replay from the reminiscence gallery still sets and clears the replay flag, and that the hold-22 stage still pops at sub-state 900.